The plot widget's painting of axes, text and line placement exists only inside the widget, so nothing else can draw the same plot, for example when exporting or printing it. The drawing should be reusable outside the widget and look the same as on screen.

Right now CPlot declares its own QtFontMetrics, a FontMetrics adapter over QFontMetrics used for the layout's text widths, plus a free colourOf helper that turns a 0x00BBGGRR value into a QColor. It also has private drawText and alignLines members that take a QPainter. All of this is tied to the widget, so another consumer would have to copy it. I want to move these pieces into a shared render module (render/plot_painter.h). CPlot keeps the short names through using-declarations for render::colourOf and render::QtFontMetrics, so existing calls in the widget's source keep compiling. Passing the widget itself to the painter would rebuild the same coupling.

In place of drawText and alignLines, CPlot gains a style() accessor that returns a render::PaintStyle. It bundles the current colours and line placement so the painter gets plain values rather than reaching into CPlot. The widget's source file then needs to call the render functions, and its old definitions of colourOf, textWidth, drawText and alignLines probably have to move into the render source. The build needs the new file too. A test should paint the same calls once through the widget and once through the render code, and check that both images match pixel for pixel, including text width and line alignment.